The tune preview worker keeps its frame buffers after the crop shrinks, and after it switches between showing a frame alone and showing it over a partner. A crop that was once large therefore keeps large buffers in memory long after only a small picture is shown. Once a pass is done, the worker should keep only the buffers that pass needs, plus any frame the window still shows. A test should pin this down.

Today TunePicture::pass writes a lone frame into one of two m_outputs slots. It picks slot 0 when that slot is null or detached, since the other slot may still be held by the window. A frame with a partner goes into m_pair. Nothing ever clears the slot not in use, and nothing clears m_pair when the worker goes back to single frames. So after a 600×400 crop shrinks to 30×20, the old large images stay allocated. My fix is to give back any buffer that only the worker holds (isDetached) when this pass has no use for it. In the single-frame branch I reset m_pair and drop the other output slot unless it already has the size just produced. In the partner branch I drop both output slots. A buffer the window still shares must stay, because it is on screen.

To test this from outside, I add keptFrameBytes, which sums the sizeInBytes of m_outputs and m_pair. The test keeps only the last shown result, as the window does. After a large single frame and then a large pair, it expects at most three large frames. It then runs small crops (single, pair, single) and expects at most two small frames for a single and three for a pair, so no large buffer survives.